The uploader never checks how much disk the station is using, so the disk budget can be exceeded without anyone noticing. The disk budget's check should run automatically every five minutes alongside the other scheduled uploader jobs. Operators should also be able to see disk status through the protected API.

Today registrarJobs walks the four entries of agendaUploader() and registers each on the Agendador. Each entry is wrapped in a lambda that ignores the Instante and calls the stored job. The return of adicionar is discarded because the cron expressions are constants. Nothing schedules vigiarDisco from uploader/disco.h, so the disk budget is never enforced on a timer. I could grow the array to five, but that changes the fixed std::array<JobAgendado, 4> type, which callers and tests probably rely on as the uploader's own schedule.

Instead I keep the disk job separate. It goes in a function-local static returned by jobDisco(), with expression "*/5 * * * *", and is registered after the loop. The header comment needs updating to say that jobDisco() is registered too. The disk route itself is wired in the router elsewhere. A test should check that registrarJobs adds exactly five jobs, and that the last one has the five-minute expression and calls vigiarDisco. It should also check that agendaUploader() still holds four entries.